When the filter commands (sobel, gauss, median and the rest) stream a large picture strip by strip, every strip and every strip's result is a freshly allocated bitmap. For big files this means the memory is mapped anew for each strip, which is wasted work and churn. The streamed filters should reuse a handful of bitmaps across strips instead. Output must still be byte-for-byte the same as filtering the whole picture at once, whatever the strip height and thread count.

Right now a filter is a function that takes a ConstPixelView and returns a new Bitmap24. Through TransformInStrips, each strip read by StripReader::Next is built as a new Bitmap24 of the strip's rows, and the transform then returns yet another new bitmap. With strips around kStripBytes in size, every allocation and free probably costs a fresh mapping, for every strip on every thread. The fix is to make a filter fill a target of the source's size, so that the strip runner can hand it a target it already owns.

I change Filter to a StripFill, a function of source and target. For the whole-picture path and the registry's .transform, a small wrapper allocates the result and calls the fill. On the streaming side, a pool keeps a few bitmaps, matches them by exact width and height, and hands back any kept one with its old pixels. StripReader::Next takes its rows from the pool. The pipeline works on a step that is either the old transform or the fill writing into a spare. FillInStrips sits next to TransformInStrips, and FilterFile passes the fill through TransformFile.

The risk is that reused bitmaps still hold old pixels. A fill has to write every target pixel, and the reader has to overwrite every row of the strip it returns. Strip heights vary, so the top strip is smaller and the pool must never hand out a bitmap of the wrong size. The test compares FillInStrips output against a whole-picture fill encoded as BMP. It covers sobel, gauss with reach 1 and median with reach 0, on a 257×131 noise picture, with several strip heights and thread counts, so that reuse happens with mismatched sizes.